Three window-level test fixtures (BatchRun, BatchActions and Refusals) each build the same scaffolding by hand: a drive sandbox, the program directory, a no-terminal environment variable, the form switched to the list view, scripted dialogs, a quiet sleep handler and helpers for adding and listing grid rows. The copies have already started to drift in small ways. I want the three suites to share one setup, so that a fix or a new hook reset reaches every window test at once. Every existing test should keep behaving exactly as it does now.

Today each fixture derives straight from the gtest base and owns its own DriveSandbox with the c and d aliases, an EnvVar setting VEKSECURITY_TERMINAL to "none", a TForm1 and a ScriptedDialogs. SetUp checks that the sandbox directory is valid, installs a sleep handler, points ProgramDir at c and calls form.RB1Click. They also carry near-identical AddRow helpers over form.Mgr_grid, and BatchRun and BatchActions carry a Names helper too. The differences are small but matter. BatchActions counts milliseconds into a slept member, while the others just swallow the sleep. BatchRun also clears the batch move hooks in TearDown. Refusals clears the open handler, and its AddRow defaults ticked to true.

I'll pull all of this into a shared WindowTest fixture in its own header and have each suite derive from it. It keeps only what is really its own: AddFile and Summary in BatchRun, Batch and Cp949 in BatchActions, Batch and Told in Refusals. The base has to take in every variant. Its sleep handler should add to slept, which costs nothing for suites that never read it. TearDown should reset the sleep handler, the move hooks and the open handler together, so no suite leaks a hook into the next. AddRow should keep a default of ticked true so the Refusals calls still compile. Names should move up as well, since the suites probably still call it. The members must keep the names form, dialogs, c, d and box so the test bodies need no edits. The sandbox also has to be declared before the form, which reads ProgramDir.

No new behaviour comes in, so the check is that every existing test in the three suites builds and passes unchanged. Any test that reads slept should still see the same totals as before.